When the program is already running and I start it again, for example by opening a file from the file manager, the second start just exits silently. The running window does not come to the front and the file I asked for is never opened. A second start should hand its file to the running copy, which should come forward and open it.

Right now main computes givenPath from the command line and, if IsAlreadyRunning() reports another instance, returns 0 immediately. The path is simply dropped, and nothing signals the first instance. The single-instance marker prevents duplicate windows, but it gives the user no feedback. I want the second start to send the absolute path (or an empty string when no path was given) to the running copy over a local socket. The socket lives next to the instance marker, under ProgramMarkerFolder(), so both processes derive the same location. Each step of the send is bounded by a constant 2000 ms wait, so a hung or half-dead first instance cannot stall the new one forever. The first instance starts listening right after the check, before building the form. When a hand-over arrives it brings form1 forward and calls OpenGivenPath only if the path is non-empty. A bare second launch should just raise the window.

This needs a sender, a receiver emitting a signal, and a bring-forward helper in separate files. The test harness probably needs the session's runtime folder exposed so tests can find the socket. Tests should pin down three things. A second start with a file makes the first instance open it. A second start without a path only raises the window. The second process exits promptly either way.